In the release copier window, the Browse button is too narrow for its caption, so the text gets clipped. The button should be wide enough to show its whole caption with a little room at the edges. It should still sit to the right of the From and To boxes and stay inside the window, so the dialog reads cleanly and nothing overlaps.

TFrmCopExe places BtnBrowse next to the CbFrom and CbTo combo boxes. The caption clipping suggests its width is fixed at a value that no longer fits the text in the button's font, though the form's layout code still needs a look to confirm this. The fix is to give the button enough width. If that makes it run past the window, I either move it left and narrow the two boxes, or widen the client area. Either way the boxes must end at or before the button's left edge, and the button must end within GetClientWidth(). The about box solves a similar problem by measuring text at run time and sizing columns to it. That approach would work here too. But a button with one caption that never changes is simpler to fix with a fixed width, as long as the test measures against the real font.

The test should build the form, take the button's own font into a TCanvas, and pin the caption text as the form has it now. When the caption changes, the width check then gets revisited. The measured string leaves out the "&" accelerator marker, since that marker is not drawn. The test should require the width to be at least the text width plus 4 for the button edges. It should also check both boxes' right edges against the button's left edge, and the button's right edge against the client width. Since the test needs TCanvas, the file has to include the graphics header.